The registry file we keep in export format falls short of how people actually keep these files. An empty file is rejected as malformed. A UTF-16 export straight from the Windows registry editor cannot be read. A file with comment lines is refused, and even if it were read, rewriting it would drop the comments. Files with tens of thousands of entries take minutes to read or write. Two processes setting flags at the same moment can lose one of the values. All of these should just work, and each rewrite should keep the file's encoding, line breaks and comments.

Today a `Registry` object reads the file once into its own list of keys and saves that list back on every change. Each change therefore rests on a snapshot that may be out of date. If two processes each set a flag, the later rename wins and the other flag is gone. The parser has its own limits. It strips a UTF-8 byte-order mark, requires the header, and takes UTF-16 for garbage. An empty file fails on line 1 because the header is missing. A line starting with ';' is not understood, so the tests currently expect a comment to be reported as malformed. Lookups of keys and values go through the ones already read, so a file of about 13 MB with 80000 keys, or 80000 values in one key, probably takes quadratic time.

For concurrent writers I will route every change through one `Change` step. It takes a lock, reads the file afresh, applies a callback to the keys as they stand now, and writes the result only if the callback reports a change. I cannot lock the registry file itself, because a rename replaces it and a lock on the old inode protects nothing. Instead I use a separate `registry.reg.lock` beside it, which stays in the folder. The lock should wait for its holder but give up after a bounded time, so a stuck process cannot hang a writer forever. In that case the write fails with the registry's usual message.

Reading widens in a few ways. `ParseRegistryExport` returns a structure rather than bare keys, so it can carry the file's line break, its encoding and its comments. A file that is empty, or missing, is an empty registry. A UTF-16LE file with its byte-order mark is decoded, including surrogate pairs. A lone high or low surrogate, or an odd byte count, is still malformed and reported with the right line number. UTF-16 big-endian stays unsupported. A comment is a line whose first character is ';'. With a leading space it is not a comment and stays an error. Each comment attaches to the key or value line below it. When a blank line follows straight after a key's lines, the comment attaches to that key's end instead, so a rewrite puts it back where it was. For speed, the parser gets a hashed index of keys, keyed by the case-folded name and reserved up front. Writing also needs to avoid per-entry linear scans.

Writing back must reproduce the file's form exactly: UTF-8 with or without its mark, CR LF or LF, UTF-16LE. If the file is UTF-16, a text that is not valid UTF-8 cannot be encoded. That has to raise "Failed to set data for '<name>'" and leave the file untouched. Writing into an empty file should give the same bytes as writing into a missing one.

The existing tests need adjusting. `FolderEntries` has to sort its results now that the lock file sits next to the registry. The empty-file case becomes a lone "\n". Callers that used the parser's result take `.keys`.

The new tests should pin down several things. Current-practice reads should work with comments, from an empty file, and from UTF-16 with a character beyond the BMP. Rewrites should match byte for byte across four encodings, changing only the one value. There should be bounded times for reading and writing the two large shapes. Writers should run at the same moment as separate processes: a small fixture program is released through a pipe once all are ready, over a dozen trials, both with and without a file already holding hundreds of keys. Finally, the lock itself should block a second holder for at least its timeout and grant itself again once the first is gone.